When the tray program replaces itself with a new program, it passes its instance lock along so the lock is never free in between. The new program does not recognise that inherited lock as its own. It opens the lock file afresh, fails to take the lock, and concludes that another instance is running. It should instead treat a lock it inherited from the tray program it used to be as its own. Also, if the replacement fails, the lock should no longer be passed on to programs it starts later, or they would keep it alive.

Today `InstanceLock` opens the lock file, stats it, and tries `flock(LOCK_EX | LOCK_NB)`. If that fails, it sets `m_heldElsewhere` from `errno == EWOULDBLOCK` and gives up. `keepAcrossExec()` clears the close-on-exec flag so the next program inherits the descriptor. A flock belongs to the open file, not to the process. So the descriptor the new program opens is a different open file, and its flock is refused by the very lock it inherited. The handover therefore makes the new program believe it is a second instance.

The fix: when the flock fails, look through `/proc/self/fd` for another descriptor on the same device and inode. Taking the lock again through the open file that already holds it succeeds, while through another process's lock it still fails, so a successful `flock` on that descriptor proves it is ours. If one is found, I close the fresh descriptor, set close-on-exec on the inherited one, and adopt it as `m_fd`.

Several details narrow the search. I skip descriptors 0 to 2, the fresh `fd`, and the directory's own descriptor. I also skip any descriptor that already has `FD_CLOEXEC`, since our own descriptors are close-on-exec and only one that came through exec lacks it. That way a second lock taken by this process never adopts the first one's descriptor. Non-numeric entries such as "." turn into 0 through `atoi` and fall under the skip. I save `errno` and restore it, so that when nothing is found the `EWOULDBLOCK` check still sees the flock's own error. If `/proc` cannot be opened, the result is simply "none".

`keepAcrossExec` gains a `keep` flag. When the exec fails, the caller sets close-on-exec again, so the lock does not leak into scripts or programs started afterwards. The callers in the tray's main need a look so they pass `true` before exec and `false` on failure. The header's documentation should say an inherited lock counts as the process's own.

Tests should pin down four things. A process holding an inherited non-close-on-exec descriptor gets the lock and is not `heldElsewhere`. The adopted descriptor ends up close-on-exec. A lock held by a genuinely different process still reports `heldElsewhere`. `keepAcrossExec(false)` restores close-on-exec.